The main window has no way to set up a network plan's units. The set-up exists only on the command line. Operators want a network window reachable from the system menu that runs each unit's set-up from the program's folder and keeps the report. A unit's port is a COMn name that the window maps to a device itself, and the report should still show the name the operator chose. The folder the report is kept in may not exist yet.

NetworkSetup::launch starts one command-line run per unit and hands it u.port as the --port argument unchanged. That works when the ports are device paths. From the window, though, ports are COMn names, and the main window's CommControl maps those to devices itself, for example through a link folder. The child run would not share that mapping. I'll add an optional resolver, set through setPortResolver and kept in m_resolve. When it is set, launch passes the resolved port. Otherwise it passes u.port as it does today. The unit's port field, and so the report, keeps the name the operator chose. This is better than rewriting the ports before start, which would leak device paths into the report.

KeepNetworkReport writes into a folder that may not exist yet when a window first saves a report. So I'll call MakeOwnFolder first and return nullopt with its error if that fails. The main window gains a menu entry, dispName 38, that opens a single frmNetwork held in a QPointer. Tests should drive the window with four simulated units, including one unit refusing writes, and check that the window's own port is closed during the set-up.